When another copy of the program is in the middle of a save, our save gives up after its wait and tells the user there is an access problem. That is misleading: the archive is fine, only busy. The user should instead be told that another copy is using the archive and that they should wait a moment and try again. Also, if the disk fills up while a new card is being appended, a partial card is left at the end of the archive and corrupts its layout. A failed append should leave the archive exactly as it was.

Today `Salva` opens the archive and reserves it in one combined condition, `!a.Apri(percorso) || !a.Riserva(attesaRiserva)`, and simply returns an empty `EsitoSalvataggio`. It does the same on any failure. The form then shows `kMessaggioAccesso` whenever `riuscito` is false. So a busy archive and a broken one look identical to the caller. The wait is a mutable global `attesaRiserva`, which the test sets to 100 and back to 3000. That is fragile: if an assertion fails in between, the shortened wait stays in force for later tests. On the write side, `Posiziona` and `Scrivi` share one check. If `Scrivi` fails partway through an append, whatever bytes reached the file remain, so the file size is no longer a multiple of the card size.

I am splitting the open from the reserve so that a reserve timeout sets a new `occupato` flag on the result. I am also recording `nuova` (empty position) and the card count before writing. The wait becomes a defaulted parameter, `attesaMs = kAttesaRiserva`, rather than a global. The production call stays unchanged and the test passes 100 directly. On a failed `Scrivi` for a new card, I cut the file back to the earlier count. That needs a small `Tronca` on `ArchivioAnnuale` that resizes the file to the card count times `kDimensione`. I only truncate on append. An overwrite of an existing card must never shrink the file, and cutting there would destroy later cards. I could have made the form inspect the flags itself. But the message choice is pure logic, so I am moving it into `MessaggioSalvataggio`. The same goes for the duplication refusal and notice, `RifiutoDuplicazione` and `MessaggioDuplicazione`. The form then just calls `Mostra`, and the texts become testable without a GUI.

The order of checks matters: `occupato` is tested before `riuscito`. A busy result also has `riuscito` false, and it must get the busy text rather than the access one. The form's `nuova` local goes away because the result now carries it. The duplicate button's manual field resets are replaced by `MostraScheda(s)`; I should check that it clears the attachment labels and the settled box the way the old code did. Note that `esito.nuova` is set before the position is validated. A failed overwrite still reports `nuova` false, which only matters for the success text, so that is harmless.

For tests, the busy case should assert `occupato` and the exact `kMessaggioOccupato` text. A follow-up save must still land as card 3 after the other copy's card. A message test covers insert, overwrite (a padded " 1 " position) and a failed overwrite of card 9, which yields `Errore` with the access text. The duplication refusal should hold for empty and blank positions, carry `Avviso`, and be absent for "3".

The half-card case is hard to trigger honestly. I am forking a child, ignoring `SIGXFSZ` so the write fails instead of killing it, and setting `RLIMIT_FSIZE` to two cards plus 1700 bytes. The child saves and exits 0 only if the save reported neither success nor a number. The parent then asserts a clean exit, a file size of exactly two cards, and that card 2 still reads back as "scheda 2". This is POSIX-only, so the test needs the system headers.